The simulator's public interface uses lower camelCase for functions and methods, such as chipName, flash(), inProgrammingMode(), bus().vpp() and configEraseDefault. The rest of the code base uses PascalCase, as in Connect, OperationWords and Icsp. Tests therefore mix two naming styles on the same line, and it is hard to remember which one a given call needs. The simulator's API should follow the project's PascalCase convention, and every caller, including this bench test file, should build and pass with unchanged behaviour. This is a naming cleanup only. No semantics change.

The simulator namespace korv::sim exposes free functions and class members in lower camelCase. The free functions are chipName, chipInfo, configImplementedMask, configEraseDefault and violationName. Pic18 has flash(), config(), setConfig(), timing(), counts(), violations(), clearViolations(), logSize(), logAt(), clearLog(), inProgrammingMode() and codeProtected(). Station has bus(), ticks(), port() and clock(), and the bus has vpp(), pgc() and hostPullsPgdLow(). The bench helper in this test file also exposes chip() in the same style. The application side (korv::OperationWords, WriteProgramMemory, Bench::Connect, FillMaster, Count) is already PascalCase, so a single expression such as b.chip().flash() next to b.core.Icsp() switches styles in the middle.

The cause is only inconsistency. The naming convention is being brought into line across the simulator headers and sources, and that includes the implementation file that defines these functions. Since these are renames with no overloads or default arguments involved, every call site must follow or the build breaks. This test file is one of those call sites.

One name cannot simply be capitalised. The korv::sim namespace already uses the type name ChipInfo for the struct, so the free function chipInfo would collide with it. It becomes ChipInfoOf instead. Station's clock() has a similar problem, because Clock is a type, so that accessor becomes SimClock(). Bench's accessor turns into Chip(), which probably does not clash with anything in the bench's scope, but that needs a check where Bench is defined. Data members and plain struct fields stay as they are: programHold, programs, erases, kind, detail, lptBase, codeProtected in StationConfig, and the host fields log and gaugeMax. Only callable names change. So TxCounts keeps its fields, while its method writesOrErases becomes WritesOrErases.

In this file the work is mechanical but I have to go through it carefully. chipName becomes ChipName in Name() and in every SCOPED_TRACE. configEraseDefault becomes ConfigEraseDefault. unused.ticks() becomes unused.Ticks() when constructing AppCore. The chip accessors on the bench, the station's Bus() and the bus line queries all switch to their PascalCase forms. I also have to make sure Bench itself, which is probably defined in a shared test helper, is renamed in the same step. The same goes for other test files such as the Kerdis handshake tests, which use st.Port(), st.Config() and st.SimClock().Now().

The edge case to watch is a name that looks like a field but is really a method. One example is counts(), which becomes Counts() while its .programs and .erases fields stay lowercase. Another is b.Chip().Config()[11], whose subscript applies to the returned span and not to the method. A further risk is missing a call site in a lambda or a loop condition, like the LogSize()/LogAt(i) loop in FastWriteOnUsbWritesEveryRowAndChecks. The compiler catches all of these, so a clean build is the real check.

No new test is needed. The existing suite pins down behaviour: the read ranges, the 0xEE sentinel beyond the range, row erase timing violations, the refused erases under write protection, the ordering of programming before reads, and the code protection check. If everything compiles and these tests still pass with their expectations untouched, the rename preserved semantics.